The window now gets Rückgängig and Wiederherstellen for the case, under Ctrl+Z and Ctrl+Shift+Z. But while the cursor is in an input field, these keys only undo the field's own typing. The case's change is never taken back. In a field, these keys should undo or redo a step of the case, like the menu items, and a number typed but not yet confirmed should count as well.

Eingabefeld is a QLineEdit. Its event() sets the tooltip and then passes everything to QLineEdit::event. Going by the comment there, a key the field does not use itself goes on to a menu item or button, and that work sees the typed value as confirmed. The trouble is that QLineEdit does use the undo and redo keys, for its own text history. It accepts the ShortcutOverride for them, so the window's QActions never fire while a field has focus. keyPressEvent already swallows Paste, so there is a pattern to follow. I catch the ShortcutOverride for these keys before QLineEdit sees it, ignore it and return false, so the shortcut reaches the window's action. Before that I call uebernehmen(), so a value still being typed probably becomes its own step first, and Ctrl+Z then takes back exactly what the user just typed.

I match QKeySequence::Undo, QKeySequence::Redo and also Ctrl+Shift+Z explicitly, because the menu shows Ctrl+Shift+Z for Wiederherstellen. I don't want to count on the platform's Redo binding covering it. If the shortcut does not fire, for example when there is nothing to undo, the key press still reaches the field. keyPressEvent must then swallow it, or the line edit would quietly revert its text. Tests should cover three things: Ctrl+Z in a field with a typed value ends with the case's previous value shown, Ctrl+Shift+Z restores the value, and the keys with nothing to undo leave the field's text as it was.